The store service tests spell out the expected XML of the written file by hand, and each test does it differently. One test writes the whole string inline. Another has a private helper that only knows AMX codes, with a special case for one code that has no exchange. A third cannot use that helper because it lists a KTX instrument, so it writes the full text again line by line. I want one shared way to describe a stored watch list by its name and its instruments, so the tests read as data and all agree on the written format.

Today three StoreService tests compare Read() against the expected file text. AFileThatGoesIsWaitedFor… joins kHeader, a hand-written watchlist element and kFooter. ListsSharingAName… has a local lambda, list, that takes a name and a vector of code strings. It writes each code as an AMX instrument, except "N", which it writes with an empty exchange. AReorderPlaces… needs a KTX instrument that the lambda cannot express, so it builds the expected text line by line. The result is three descriptions of one format. The lambda also ties its output to magic strings rather than to the InstrumentRef values the cases already pass to the store.

The fix I want is a single free function next to kHeader and kFooter. It takes a list name and a vector of InstrumentRef and returns the text the service writes for that list. I could instead widen the lambda to take exchange and code pairs, but it would still live inside one test, and the other two tests would still need their own versions. Taking InstrumentRef directly lets each case describe its expectation with the same values it hands to Remove, Move, Edit, Reorder or Add. The "N" special case then becomes an ordinary ref, n with an empty exchange, and no code is special any more.

The helper must produce exactly the bytes the old expectations did, or the tests stop checking what they checked before. That means four spaces before the watchlist element and six before each instrument, with a newline after every line. An empty list closes itself with "/>" followed by a newline, the way the lambda handled an empty code list. A list with entries gets a closing watchlist tag. Duplicates must come out in order, because the reorder expectation lists A twice around X. I have compared the inline strings in the first and third tests against this format, and they match, so those tests keep their meaning.

There is a small C++ point. kHeader is a const char*, which is why the old code wrapped it in std::string before appending a literal. With the helper returning std::string, kHeader plus the helper's result already makes a std::string, so the wrapper is no longer needed. kFooter then appends cleanly. Brace-initialised refs such as {"KTX", "X"} and {"AMX", "Z"} convert to InstrumentRef inside the initializer lists, so the reorder test can name a, b and c once and reuse them.

Inside ListsSharingAName… I add refs n, o and d next to a, b and c, and each case's expected text becomes a concatenation of helper calls. The "add" case passes d to the store instead of a literal, so the value added and the value expected are the same object. In AReorderPlaces…, the later no-op reorders use c, a and b as well. The check on the file's identity and on the single heard notification stays as it is.

This is purely a test refactor, so the assertions themselves should not change. Every case should pass with the same expected bytes as before: the merge of same-named lists into the first at the first write, the placement of the foreign X and the missing Z in a reorder, and the rule that a reorder of a missing list or an unchanged reorder writes nothing. If anything fails after the rewrite, the helper's formatting is wrong, not the store.